Employee lookups only return formatted name or code text, and a caller that needs several fields of one employee has to repeat lookups. Callers should be able to reach an employee's raw record directly, both by code and right after a successful lookup, so per-row work stays cheap.

Today CodeLookups offers LookupPerson, which finds the employee by code through Find on pf::kProductEmployee with kEmployeeKey and hands back text formatted "%-36s" or "%-2s". Nothing exposes the record itself. A caller that builds several texts from the same employee, such as the allocation line writer producing worker columns, has to go through the formatting path each time. I want a way to read the employee record by code. It takes the first four characters of the code, blank-padded to four with padRight, the same key shape the lookup uses. It returns a pointer to the buffer of the open employee file structure, or nullptr when the find fails or the structure is missing.

I am splitting out a second accessor, LastPersonRecord, that returns whatever buffer the last read left. That lets a caller that just got true from LookupPerson inspect the same bytes without reading again. The pointer is only valid until the next read of that file, so the header comment has to say so. The record is read afresh on each call. Any caching should happen in the caller, keyed on whether the bytes are unchanged, and that caller code probably still needs a look. Tests should cover short codes, codes longer than four characters, a missing employee, and an unopened file returning nullptr.